Walking the drawn rows of a command table is slow for typical input, which is dominated by straight line rows (type code 2). Every such row still goes through the general piece-planning and bounds-accumulation path. These rows should be handled faster, with the same callback arguments: pieces, bounding min/max, and the "has long segment" flag.

For each row with type code 2 to 4, for_each_drawn_row calls plan_row with the row, its code and the start point taken from the previous row's end, or the origin when k == 0. It then loops over the pieces with for_each_row_piece, folding each segment's endpoints into min and max through the NaN-tolerant lower and upper lambdas and setting has_long. For code 2 there is probably only one straight segment, from start to the row's COL_X, COL_Y and COL_Z. That makes the plan plus the loop mostly overhead. I will branch early for code 2. I build the Segment3D directly, wrap it in RowPieces, and compute min and max from its two endpoints with the same lambdas, so NaN handling stays the same. The long flag uses the same !has_nan_coordinate && is_long test. To do that I move the lambdas above the branch.

I still need to check that plan_row really produces just that single segment for code 2, and that RowPieces can be built from one Segment3D. Also, x and y are compared separately, matching what the loop does with the point fields. A test should compare the fast path with plan_row for code 2 rows. It should cover k == 0, where the start is the origin, NaN coordinates in one endpoint, and both long and short segments.